The camera file's fields are described in more than one place. The file reader lists every field by hand, and the JSON export walks the camera record and stored tables with its own visitors. These can drift apart, so a new or renamed field may be read but exported wrongly, or not at all. Both should follow a single description of the camera file, so the JSON always matches what is read.

Today `cameraJson` fills the "camera" object by calling `visitCameraFields` on `state.camera.set`, and fills "tables" by calling `visitStoredTables`. The reader in the camera file code has its own hand-written sequence of `r.number`, `r.numbers`, `r.table` and line reads. I am replacing that sequence with one shared field list that carries set members, plain state numbers such as `hBlurWidth`, tables and description or skipped lines. The export should walk the same list and not keep a parallel visitor. A generic lambda that dispatches to `addField` overloads is enough. A set member goes into "camera", a table goes into "tables", and anything else (state numbers, lines) falls through to a no-op template. Those values are either written beside the record elsewhere or not at all.

The catch is that one set member can be read in several parts, as `fovTable` was, row by row. If I simply wrote every entry, the JSON key would be written once per part, each time with the whole member. So I write the member only when `field.from == 0`, using `toJson` on the full member. The keys now come from `field.name`, so I still need to check that these names match what `visitCameraFields` and `visitStoredTables` produced before. I also need to check whether those visitors have other callers. A test should compare the camera and table keys and values with the old output, check that a split member appears once as a whole array, and check that state-only numbers do not leak into "camera".